The installer's run command resolves its program too loosely. A run command that names a program by an absolute path is started wherever that path points, even in a folder anyone can write, such as the Downloads folder beside the installer. An unquoted command like `C:\Program Files\Orb\orb.exe hello` can be read the way Windows' own search reads it, which tries `C:\Program.exe` in the drive's root first.

The program should start only from the product's folder, directly from the system or Windows folder, or from the folders of installed programs. The product's own program should be the one chosen, and it should get the command line exactly as written. The fuzz harness needs to check these rules.

Right now the harness calls `resolve_run_command` with the install root `C:\Orbit\` and gets back a program and a command line. It checks where the program lies, and its names, only when the first word of the run command is not absolute. In that case the program has to start with `C:\Orbit\` or lie directly in `C:\Windows\` or `C:\Windows\System32\`, and a name that reads as nothing counts as climbing. Absolute names pass whatever they point at, as long as they are files. The harness also requires the command line to be the program quoted, followed by the arguments.

That exemption is exactly what lets a run command point at the Downloads folder and have that program started. It also leaves the quoting question open for unquoted paths with spaces. The resolver is being split so that it no longer rebuilds the command line. `start_program` will hand the command line over as written, so the publisher's `C:\Program Files\Orb\orb.exe hello` reaches the product unchanged. Finding the program becomes its own step, `find_run_command_program`. It takes the folders read once by `read_program_folders` and returns a heap string or null, which is why the harness now needs `<cstdlib>` for `free`. With no rebuilt command line coming back, the harness's command-line check goes away.

I am not keeping a special case for absolute paths. The harness applies one rule to everything. The program must lie below `C:\Orbit`, directly in `C:\Windows` or `C:\Windows\System32`, or below `C:\Program Files`, and that last folder counts only when the run command names the program by an absolute path (`names_program_by_absolute_path`). A relative word should never be searched for in Program Files. The has-a-name-of-nothing check now applies always, because an absolute path can climb just as well as a relative one.

The folders in the product code are read without trailing backslashes: the Program Files folder comes from the registry that way, and the install root is trimmed. So I am replacing `starts_with_without_case` with `below`, which takes a folder without its backslash and demands a backslash right after it. That prevents `C:\Orbit2` or `C:\Windows Old` from passing as `C:\Orbit` or `C:\Windows`. `directly_in` builds on it and looks for a further separator only after that backslash.

The layout needs more places to plant programs. The drive root `C` holds a `Program.exe`, which is the name Windows' own splitting of an unquoted `C:\Program Files\...` would land on. `C/Windows/Temp` makes sure "directly in the Windows folder" does not stretch to a subfolder below it. `C/Program Files/Orb` is the legitimate home for absolute names. I am also adding `a.exe` next to `a b.exe`, so an unquoted `a b.exe` that gets split at the blank has a wrong program to find.

What the harness pins down is that every program found sits in one of the allowed places, and that Program Files counts only for absolute names. No name in the found path may read as nothing, and the result must be a file. The end-to-end tests cover what the harness no longer does. One plants `C:\Program.exe` and expects the product's marker program to run with the command line exactly as written. Another expects an absolute path into the scratch folder to be refused, with a message listing the allowed folders. The existing message text for a relative name also changes to name the install, system and Windows folders, and that test has to follow.